When the console's own output fails (a closed pipe, a full disk), the program still exits 0 and says nothing. It should report the output failure on the error stream and exit 1, both for the dialogue and for --help/--version.

Today this header defines Console as a plain struct holding in, out, err and a utf8 flag. dialogo returns 1 only when a pass fails, and the --help/--version path always returns 0 after flushing. So a broken stdout goes unnoticed. I want one helper, uscita_guasta, declared here next to scrivi_messaggio, that checks the console's output stream after the flush, writes a message on err and returns true. Then dialogo's esegui and riga_di_comando can both map it to exit status 1. In esegui it should not report twice: if a broken output was already seen during the run (uscita_rotta_), it skips the check. The comment on dialogo has to say that a console failure also yields 1.

Console also needs a restituisci method so unread input can be handed back through lettore_.non_consumati(). That makes it more than a dialogue-local struct, so I move it to a shared header, comune/console.hpp, and include that here. Call sites that name turnolista::Console still need a look. Tests should pin down exit status 1, plus a single message on err, when out is in a failed state after --help. They should also cover it at the end of a dialogue.